The message writers keep their line counts (u_msg lines, PRINT lines, error and severe lines) in file-level statics. Resetting the runtime state leaves those counts alone, so a new log opened after a reset starts its wrap count from whatever the program wrote before. After a reset, each writer should count from zero.

Right now u_msg_count, print_count and error_lines are plain namespace-scope variables in the message writer. Nothing outside this file can clear them, so runtime_globals.reset() misses them. Both writers count their lines toward the log's wrap. A test that fills a log, resets and opens a fresh log would therefore see the fresh log wrap too early. I could add a reset hook here instead, but the other files are moving their state into runtime_globals fields and binding the old names with constexpr auto& references. I'll do the same with runtime_globals.msg, so every use in this file keeps its name and stays unchanged. That means including runtime/runtime_state.h and checking that the msg sub-struct exists there, with these three fields, their current types, zero starting values, and a reset that zeroes them.

The test should set COLL_WRAPLINES to 2 and COLL_NUMOUTBAK to 1. It writes two u_msg lines and two PRINT lines, closes stder, resets, reopens the log and writes one more line from each writer. Then it checks that col.out holds exactly those two new lines. Without the reset, the old counts would push the second log past its wrap limit.